After a draw through the layer atlas, the device's record of the bound draw framebuffer can still name the atlas framebuffer after that framebuffer is deleted along with its view, so a later draw can land in the wrong place. The atlas also needs to switch on automatically only where it helps: on a software renderer with more than one thread.

Today `PrepareDraw` stores the name returned by `m_gl->atlas.Begin` in `m_gl->drawFramebuffer` and sets `m_framebufferDirty` so the next draw rebinds the targets' own framebuffer. The atlas framebuffer is tied to a render-target view, so it can be deleted when that view goes away. Once that happens, the cache still holds a name that is no longer bound. If GL reuses that name, any code that trusts the cache may skip a bind it actually needs. Marking the targets dirty does not fix the record itself.

I would rather clear the record when the atlas draw ends. In `FinishDraw`, after `End` and the viewport restore, I set `drawFramebuffer` to `kUnknownName`. The next bind then has to happen for real, which probably makes the dirty flag redundant here. `Begin` no longer needs to return the framebuffer, so it becomes void and its header comment changes to match. To test this, force the atlas with `VESK_LAYER_ATLAS=1`, draw, destroy the view, then draw to a fresh target and check where the pixels land.